The wave form speaks only Japanese. Every caption, state, control description, menu entry, speed readout, P readout, picture description and failure message is fixed in Japanese, so a learner who reads another language, or whose screen reader uses another voice, cannot follow it. The form should offer English as well: it should start in the best match among the user's preferred languages, let the user switch language from the extras menu at any time, and let a setup link name a language. The shared link should keep a language only when the user picked one explicitly.

Today the model builds its words by gluing Japanese fragments together. `Shown` returns 表示中 or 非表示, and `WithState` appends 。いまは and the state to a description. `Fail` wraps the error text in two fixed sentences, and `SetSpeed` appends " ミリ秒". `ShowPhase` picks 逆位相 or 同位相. `UpdateMenu` takes caption, group and the unavailable-tone caption straight from `kMenuRows` and `kToneUnavailable`, and `Description` appends literal sentences about the tone. Control descriptions come from the layout rows themselves. Nothing here can change language, because the words are fixed where they are used.

I want one text catalog per language, looked up by message key and filled with named placeholders, such as description, state, ms or what. I don't want to keep concatenating. Word order and punctuation differ between Japanese and English: "。いまは" + state is not something English can reuse. Joining sentences for the description also differs, since Japanese runs them together and English needs a space. So the catalog should own that through an append helper, not `+=`. For the layout's own texts (form name, captions, accessible names, descriptions) I will walk the table texts per edition and translate each by context and source string. The result goes into a per-language word set on the view, so the window and the web front end can relabel controls. `WordsOf` then lets switches and the speed bar take their description from there rather than from the row.

Where the language comes from has three sources. `Load` now receives the caller's preferred languages. A `lang` value in the setup link wins if the catalog knows it; otherwise I fall back to choosing from the preferred list. `languageChosen_` records whether the choice was explicit, and `UpdateSetup` writes the tag back only then. That way a link made on an English browser doesn't force English on the next reader. The menu gains one item per catalog, appended after the `kMenuRows` items, each captioned in its own language and checked when current. `Choose` maps choices at or past `kFirstLanguage` onto catalog indices, bounds-checks against the catalog count, and skips rebuilding when the same language is picked again. The front ends then have to iterate the view's menu rather than `kMenuRows`.

Ordering matters. `SetSpeed` now reads `words_` and `WordsOf`, so the constructor must call `SetLanguage` before `SetSpeed`. `SetLanguage` itself re-runs `SetSpeed`, `ShowPhase` for the Full edition, and `UpdateProbe` when P is placed, so the speed, phase and readout strings are redone at once. The constructor also calls `UpdateMenu` so the menu exists before the window builds its extras menu from it. The menu's change check used to compare only `checked` and required equal sizes. After a switch, captions change while checks may not, so it must compare caption and enabled too, and use the four-iterator `std::equal` so a length difference counts as a change.

`UpdateSwitches` should carry a message key for the state rather than a string, and translate at the end. `DescribeProbe`, `ProbeSentence`, `DescribeWaves` and `DescribePicture` need the catalog passed in; those signatures change elsewhere. `CurrentSettings` should record the language index so it persists.

Tests should load with `lang=en` and check English where faults would show: a caption, a switch state, a description with numbers, P's readout in both phases, the speed words, the menu and the failure text. Existing checks need adjusting. The menu size becomes the rows plus the catalog count, and the unavailable-tone caption is asserted as its Japanese text, since the constant goes away.